Loading the ledger and computing starting balances run large queries whose rows are read once, from first to last. Today every row read is kept in memory as the result is walked, so memory grows with the size of the general database. These loops should read through the rows without that growth, so that large databases load within reasonable memory.

LoadLedger selects every account's row from the given table ordered by account number. ComputeStartingBalances groups journal sums by account. Both go through Db::exec, which builds a default QSqlQuery, and neither sets it forward-only. Per the header comment for the new helper, such a query keeps a copy of every row read, so a large result grows row by row even though these callers only step forward with next() and never seek back. I could call setForwardOnly at each call site, but the query is prepared and executed inside the Db layer, and the flag has to be set before exec. Adding a Db::read counterpart to exec, sharing one internal run function, keeps the engine error handling in one place and makes the intent plain at each call.

What else has to change is every caller that only walks forward: the chart load, sumRange, sumRangeChecked, splitAccounts. Callers that seek, use size(), or go back to an earlier row must stay on exec. I should look at each switched loop to confirm it uses next() alone. A test should pin down that both functions still return the same rows and sums. It should also check that a failed prepare still gives the same FileError. The error paths themselves do not change.